The code style across the runtime source, its tests, the benchmark and the lesson screens is inconsistent. Some loops, `if`/`else` pairs, switch cases and small functions are squeezed onto one line. Others are spread out. Several lines run well past a reasonable width, including long lambda arguments, builder chains and format strings. The whole codebase should read in one uniform style that a formatter can produce and check, so reviews stop tripping over layout noise. Behaviour must stay exactly the same.

The runtime file mixes two habits. `eventName` packs each `case Event::X: return "X";` onto a single line. `Runtime::~Runtime` and `definedScreens` put their `for` bodies on the loop line. `timerEnabledChanged` and `ScreenRef::show` put a one-line `if` and a one-line `else` on consecutive lines. `addObserver`, `ScreenSetup::self` and `ScreenRef::get` are written as one-line functions. `Runtime::advance` has a `scheduler_.runUntil` call with an inline lambda that runs long. Elsewhere the same file already uses ordinary multi-line bodies, so the compact forms are just local leftovers rather than a convention.

This is not a bug fix. The need is consistency that can be enforced. Hand-tidying a few spots would drift again. So I want the layout to be whatever a code formatter emits under one project configuration, applied to every source file at once. Then any future change can be checked mechanically. Picking the formatter's output over my own preferences also settles questions like where to break a builder chain, which the lesson screens' `d.label(...)` chain and the benchmark's `screen.image(...)` chains raise.

Under that style, loop bodies and `else` branches go on their own lines. Switch cases put the `return` under the label. Short functions get a normal braced body. Calls that exceed the column limit get wrapped: the `runUntil` call breaks after the open parenthesis, and long string literals in the benchmark's `printf` split into adjacent literals. Simple guard statements with no `else`, such as `if (references_) references_->emplace_back(...)` or `if (t.shows.isEmpty()) continue;`, appear to be left on one line. I should confirm that is the configured behaviour rather than assume it. Trailing comments in the hit-testing test lose their hand alignment and sit one space after the code. That is acceptable, since the comments still read correctly beside their lines.

The main risk is accidental semantic change, and apart from splitting string literals a formatter only moves whitespace and line breaks. The spots to eyeball are a few. The split string literal must concatenate to the same text. The `else` after a declaration-in-condition `if (Screen* s = get())` must still bind to that `if`. The lambda captures inside `advance`, the test helpers and `lessonScreens` must be untouched. The switch in `eventName` still covers every `Event` and falls through to `"?"` as before.

Beyond the runtime file, the same pass has to cover the test file, the drag benchmark and the lesson screen definitions. Otherwise the codebase ends up half-formatted and the first later edit to those files produces unrelated layout churn. The formatter configuration itself needs to live in the repository so contributors and any CI check use identical settings. I should look over the rest of the tree for files the pass should cover but might skip, such as headers or generated sources.

For verification, the existing test suite should pass unchanged. That includes the timer-chain expectation `"T1 T2 T3 T1 T2"` and the hit-testing table, since no logic moved. The useful new guarantee is idempotence. Running the formatter again over the result should produce no changes, and a check along those lines is what keeps the style from eroding.